When the operator picks a preset name from a preset box's drop-down, the preset should load, including when the chosen name is the one already shown. Today, reselecting the current name loads nothing. The test fixture needs a way to drive these boxes the way a real operator does, by typing and by choosing, so this can be tested.

A preset box that loads on a text change misses one case. If the operator opens the list and takes the name already showing, the text does not change, so nothing loads. The fix belongs in the shared preset-box helper. It will hook the line edit's textEdited signal for typing and the combo's activated signal for choosing, so both paths call the same load. The code that wires each box will probably have to switch to this helper, and I still need to check where that is.

Tests that set the text or current index directly would bypass both signals, or trip the old one. So in this test fixture I am adding two static helpers. The first, type, selects all in the line edit and inserts the new text, which emits textEdited. The second, choose, opens the popup, moves the view's current index to the row matching the name, and presses Return on the view, which emits activated. Tests should check that choosing the name already shown still reloads it, and that typing a name loads it.